In a grid view bound to a data set, moving the current record after the data set reopens makes the view lay out its rows again on every move. The selection update asks for each affected cell's rectangle. Record navigation should not pay this cost each time, and accessibility must still be told when the selection changes.

KxDBGridView inherits QTreeView's selectionChanged. That base handler asks for the visual rectangle of every cell that was selected or deselected so it can repaint just those areas. When a record moves after the data set reopens, its row becomes selected. Those rectangle queries force the rows to be laid out at that point, and again on every later move. The paint that follows lays the rows out anyway, so the per-cell work is wasted. I plan to override selectionChanged so it simply updates the whole viewport, and only when the view is visible and updatesEnabled() holds.

The catch is that the base class also sends accessibility selection events. Skipping it would silently drop those. So whenever QAccessible::isActive(), I call QTreeView::selectionChanged unchanged and accept the cost. The header needs the matching override, with a comment. A test should check two things. Selection changes still repaint the rows. With accessibility active, selection events still arrive.